A smart-review feature (智能复习) and a chance-to-pass estimate are being built from the answer journal. They need to know which bank answers are currently being recorded against, and what time a new answer would be stamped with. Today JournalKeeper keeps both private, so the review scheduling cannot line up with the journal.

JournalKeeper holds a private clock_ that can be swapped with setClock. It also holds an optional tag_ that bankOpened sets and bankClosed resets. Nothing outside the class can read either. The new LearnerMemory member sitting next to journal has to schedule reviews per bank. It should use the same "now" the journal stamps answers with, so tests that fake the clock through setClock stay consistent. It also has to know when no bank is loaded, in which case nothing should be scheduled. I could give the memory its own clock and have it track open and close events itself. But two clocks could drift apart in tests, and tag state would then live in two places.

So I'm adding two thin const accessors. now() just calls clock_(). loadedTag() returns a const reference to tag_, so an empty optional means "no bank". Neither one changes state. A test should set a fixed clock and check that now() returns it. It should also check that loadedTag() is empty before bankOpened and after bankClosed, and holds the tag in between.